Decoding large JPEGs, such as photo-sized slide pictures, is far slower than it should be on virtual machines. The time goes into the first write to each fresh memory page of the pixel buffer, not into the decoding itself: a 4000x3000 picture can spend hundreds of milliseconds there against a few tens of milliseconds of actual decoding. Large pictures should be allocated and filled without that overhead. Decoded output must stay identical to djpeg, and every picture buffer must remain fully writable, including sizes right around the point where large-picture allocation starts.

Today, pixel buffers of at least kMappedPixelsFrom (4 MiB) get their own anonymous mapping with MAP_POPULATE. Smaller ones come from malloc. The JPEG readers then fill the image one row at a time through read_scanline. On virtual machines, populating a big mapping in 4 KiB pages still costs one fault per page, and that cost is larger than the decode. Row-by-row calls into libjpeg add per-call overhead on top.

I plan to keep the 4 MiB threshold and the malloc path, and change what happens above it. The mapping will be rounded up to a 2 MiB multiple. I will over-map by one huge page, trim the head and tail so the start is 2 MiB aligned, and advise MADV_HUGEPAGE. Then MADV_POPULATE_WRITE fills it in one call where the kernel has it; on older kernels the pages fault in as rows are written. I considered simply keeping MAP_POPULATE, but it does not give alignment or huge pages. If huge pages are off, the advice is ignored and nothing breaks. On the decoding side, a read_scanlines call on jpeg_input hands libjpeg up to 16 row pointers at once at the image's pitch. It returns the number of rows read, or 0 on error after the same setjmp recovery. The read loops advance by that count instead of by one.

The sharp edges are in the bookkeeping. free_pixels has to munmap the rounded mapped_length, not the raw size, or the tail leaks. The trim must handle a head of zero, where only the extra tail page is unmapped. The read loop must treat a return of 0 or less as failure and still call finish_image, as it does now.

Tests should pin two things. First, sizes straddling the threshold: 1182 and 1183 square, which probably put an RGB buffer just under and just over 4 MiB, assuming pitch is three times the width. I also want a size near a huge-page multiple and 4000x3000, each memset to the last byte of pitch times height for both RGB and RGBA. Second, a generated 2000x1200 JPEG, large enough to take the mapped path, must decode pixel-for-pixel like djpeg, so the batched scanline reading is covered too.